Dragging the chart does not follow the mouse. The pan treats the release point as thirty pixels higher than where the button was let go, so a click without moving still shifts the chart thirty pixels, and every drag lands off vertically. The chart should move exactly as far as the pointer does.

Today the pan in ViewGeometry works from the press and release points, but it takes the release position thirty pixels above where the mouse actually is. The current test states this outright. A press and release at the same spot moves the centre 30 pixels south, -690 in logical units at this scale. A drag 40 down gives only 10 pixels of northward movement, and the test's cases move the pointer 30 down so that the horizontal drags come out purely west or east. The offset is probably a leftover correction for a widget or toolbar offset, applied to one end of the drag only. I can drop it from the release point, or apply the same shift to the press point. Either way the difference becomes the true drag, and the plain difference is the clearer of the two. The offset probably needs to go wherever it is added, and if the caller's mouse coordinates need correcting, that belongs before they reach the geometry.

The test should pin down the following. A 10-pixel horizontal drag gives ±230 with no vertical change. A zero-length drag gives no pan at all. Ten pixels down gives +230 north. A diagonal drag of 20 left and 30 up gives 460 and -690 together, so both axes are shown to use the same scale with no leftover bias. I am also renaming the test so it no longer describes the thirty-pixel quirk.